Drawing a large plot through the Qt painter is slow. Plots with many arrows and many name labels take noticeably long to render, which makes redraws and interaction sluggish. Rendering should get faster for these common cases. The picture must stay the same: arrows, their heads and the text placement should look as they do now. Text with other anchors or baselines must still be placed correctly.

Right now each PlotLine is stroked as a single joined polyline through drawPolyline, and every PlotText resets the painter's font to the item's pixel size and then lays the string out with a QRectF and alignment flags. For plots made of many short arrow segments and many labels, both of these cost more than they need to. A joined polyline makes Qt work out joins across the whole path. I expect drawing each consecutive pair of points with drawLine to be much faster, and for arrows and their heads the joins probably make no visible difference. A line with fewer than two points then draws nothing, which seems fine.

For text, I only build and set a new QFont when painter.font().pixelSize() differs from the wanted size. Since the Drawer gives every text kPlotFontSize, this should almost always be skipped after the first label. When the anchor is kStart and the baseline is kBaseline, which is probably how the names are drawn, I call drawText at the point directly. That point is already the baseline-left position, so no rectangle or alignment is needed. The other cases keep the rectangle path. Because the local font now exists only inside the if block, the ascent has to come from QFontMetricsF(painter.font()).

Tests should check that a start/baseline label lands at the same place as before, that middle and end anchors and the other baselines are unchanged, and that changing sizes between items still takes effect.